The X11 tray scenario, which starts a tray program under xfce4-panel, fails intermittently. Setup treats the panel as ready once anything owns the StatusNotifierWatcher name. But Qt only uses the StatusNotifier path when a host has actually registered with that watcher. If the program starts before that, it can take a different route, and its item never shows up. Separately, item registration sometimes takes longer than the test allows. The scenario should wait for a registered host, tolerate the slow registration, and stop producing false failures. The Sway/waybar setup has the same readiness problem.

Today the fixture's setup starts the session bus and xfce4-panel. It then polls gdbus, asking org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner, and it waits up to 15 s. The test then starts tarvik and polls the watcher's RegisteredStatusNotifierItems, also for 15 s. The items() helper builds that Properties.Get call inline.

The first problem is that owning the watcher name does not mean a host is present. Qt decides whether to use StatusNotifier by checking that a host has registered with the watcher, probably when the tray icon is created. If tarvik starts in the window between the watcher appearing and the panel's host registering, Qt picks another road and the item never registers. The better condition is the watcher's own IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. Checking "true" in the gdbus output still works, because the reply prints a boolean.

Both readiness and items() now issue the same Properties.Get call on the watcher with a different property name. So I'll replace the NameHasOwner-style watcher(method) helper with a static watcherProperty(name) that builds the argument list. It can be static because it needs no instance state. The Sway desk setup checks waybar with the same NameHasOwner call, so it needs the same fix: gate on IsStatusNotifierHostRegistered.

The second problem is timing. Occasionally the panel's plugin asks the program for its properties while the program is still waiting for the plugin to answer its registration. Each side then waits for the D-Bus call timeout, which is 25 s, before things move on. A 15 s wait can never cover that, so I'll raise the item wait to 45 s and poll every 200 ms instead of 100 ms to reduce gdbus churn. I'm not trying to break the deadlock itself here; it's between the panel plugin and Qt. The host wait keeps 15 s at 100 ms.

The test should pin down three things. Setup fails with a clear "StatusNotifier host did not come up" message when no host registers. The item registers even after a stalled handshake. The tooltip, menu and activation checks are unchanged.